A line that holds a key and its value, such as "Paid out: £38.00.", can currently be taken as a cell of a small table. Such lines read as text, and when they sit around short cells they should frame a run, not join it. Folding them into the run gives wrong table boundaries in the test corpora.

Fits decides whether a line could be a cell of a small table. For Code, Word and Phrase it only rejects a line if it is a sentence note (IsSentenceNote) or a lead-in. A keyed line, where a short capitalised key is followed by ": " and a value, passes that check whenever it is a Phrase or shorter. So a "key: value" line next to a run of short cells gets absorbed as one more row, and the block loses its framing text.

The fix I want is the smallest one: also reject c.keyed in that branch, and say in the comment that such a line counts as a paragraph. I am leaving the Long branch alone because it already depends on SentenceEnd. I could have changed how keyed lines are classified in Classify, but that flag also feeds NameLists, where a keyed cell counts as a name. So I will leave it and only change this one decision. Tests should check that a keyed line next to short cells stays outside the proposed block. The wrong counts in the whole-corpus test should also go down.